Re-klasting a helper onto a pipeline breaks the call chain when a wrapper from outside klast has been put on the pipeline's `__call__` since that helper was attached. Lifting the helpers back off restores the `__call__` each one saved, which throws the outside wrapper away. Putting them back on then places the helper on top of the chain, so a call can reach it twice. Replacing or lifting should leave any wrapper installed since in place. A helper trapped beneath one should stay where it is and simply pass calls through, so every wrapper runs exactly once.

Today `lift_from` finds the first enabled helper with the given name and collects it and every helper attached after it. It then calls `disable` on each of them, newest first. `replace` treats the first of those as the earlier instance and drops it for good. It builds the new helper beneath the rest through `attach_beneath`, and `put_back` handles the earlier one if something fails. The helpers that wrap the pipeline's `__call__` restore their saved call when disabled, whatever `__call__` holds at the time. The enhancers put back `original_pipe_call`, and prompt trim puts back `pipe_call`. Suppose another wrapper sits over such a helper's wrapper. Disabling the helper discards that wrapper. Enabling it again then stacks the helper's wrapper on top, while the outer wrapper, if it kept a reference, still calls down into the old one.

The fix has to work in two places. First, each helper's `disable` should put its kept call back only if its own wrapper is still what `__call__` holds. I'll share this check as a small `give_back` here, so the enhancers and prompt trim can use it. When the wrapper is covered, the helper stays put and is switched to pass calls straight through. For prompt trim that means a `passing` global on its wrapper. For the enhancers it means the `enabled` flag they now keep. Second, `lift_from` must not lift a covered helper at all. Lifting it would leave it in place anyway, and putting it back would install a second copy.

To tell whether a helper is covered, I need to know which attribute holds the wrapper each kind installs. I'll keep that in a table parallel to `kRemovable`. Prompt trim uses `wrapped_call`, the three enhancers use `_wrapped_pipe_call`, and the two cache helpers have no entry because they wrap the backbone, not the pipeline. A helper with no wrapper recorded, or whose attribute is None, counts as not covered. I check coverage at the moment each helper's turn comes, walking newest first. That order matters: a helper covered only by a newer klast helper becomes uncovered once that newer one is disabled, so it still lifts normally. Only a foreign wrapper keeps it in place. The lifted list has to stay oldest first for `put_back`, so I insert each lifted entry at the front.

`replace` now can no longer assume that the front of the lifted list is the earlier instance. If that instance was covered, the front is some later helper, and dropping it would be a bug. So I read `model.<name>` before lifting and treat the front as the earlier one only when it is that same object. If a helper was found but never lifted, it stays in place. I disable it inside the build callback, after the new helper is constructed, so it starts passing calls on. Doing it after construction means a build that throws probably leaves the old helper still working.

Other code depends on this as well. The resampler grabs `pipe_call`, the backbone's `forward` and the scheduler step at construction. Those grabs move into a `capture` routine there, and that file now includes this header. Prompt trim's disable needs to flip `passing` only on a wrapper whose globals name that same helper. The enhancers' wrapper calls should probably consult `passing_on`. I still need to check that each enhancer's wrapper actually does that.

Tests should set up a helper, then a plain Python wrapper over `__call__`, then re-klast the same helper. They should check three things: the foreign wrapper is still reached, the old helper's work is skipped while the call passes through it, and the new helper's work happens exactly once. A second test covers two klast helpers with no foreign wrapper. There, lifting the older one must still lift and reattach both, in order. A third test checks that `disable` on a covered enhancer leaves `__call__` unchanged and sets `enabled` to False.